When `vmr history at` reads a list from the history store, it trusts the record count stored with that list. If that count is damaged, the tool can misbehave. A negative number or a huge one makes it try to reserve an absurd amount of memory. A count that merely disagrees with the rows actually stored goes unnoticed. Such a store should be reported as damaged, with a message naming the store and the list's date. The tool should exit with status 1, and other, healthy lists must still be readable.

Right now `recordsAt` takes `at.list.records` as it comes from the list row. It casts it to `size_t` and reserves that many entries in `ends`, plus a hundred bytes per record in `bytes`. A count of -1 wraps to an enormous size. A count of 2^62 asks for more memory than any machine has. Either way the reservation fails or throws something unrelated to the store. A count that is off by one passes silently, and we hand back a list that disagrees with its own header.

I'll treat the count as a sizing hint only. I'll clamp it between 0 and a ceiling of 1 << 20, which is more than any real list holds. Once the rows are read, I'll compare how many we actually got with the count and throw a `StoreError` of kind `Damage` if they differ. The message names the list date and both numbers. Validating before reading would stop the reservation problem, but it would not catch a plausible wrong count. Checking after reading covers every case, and the clamp keeps the reservation reasonable in the meantime.

The error reporter needs a damage branch so the message reads "The history store … is damaged: …" rather than "failed". That relies on `isDamage()` existing on `StoreError`, which I still need to check. The SQL helper that writes faults into a store file moves into shared test support so the vmr tests can corrupt a count. A test should set the count to -1, to 2^62, and to one more than the real count. Each time it should check for exit status 1 and the damage prefix, and then check that another date still reads with status 0.